A report field meant as a heading can be printed alone at the bottom of a page while the content under it starts on the next page. Report layouts need a way to mark such a field so it moves to the next page together with what follows it.

The layout parser reads field attributes from the kFieldAttributes set and fills the Field struct through flag, attr and number. Today there is no way to mark a field as having to stay with what follows. The layout flow already handles keepBottom for subreport headings, so the pagination side has a hook to reuse. I am adding keepWithNext as a recognised attribute and reading it with flag, defaulting to false. That way existing layouts keep their behaviour, and the attribute is not rejected as unknown. A separate heading mechanism would duplicate the keepBottom logic, so I am not building one.

Beyond the parser, the Field struct needs the member. The flow builder must copy it onto each FlowItem. After sorting, it must extend keepBottom to cover the next item. A test should parse a layout with keepWithNext set and check that the field carries it. Another field without the attribute should stay false. A paginated test should show the heading moving to the next page instead of being left alone.